The fader and the rotary knob each carry their own copy of the type-in value editor that opens on double-click. That copy covers creating and styling the text field, tracking whether the user edited it, committing on Return or focus loss, discarding on Escape, and recolouring it when the palette changes. The two copies already differ only in small settings, so any fix or tweak has to be made twice and can drift. I want one shared behaviour that both controls use. Each control should keep its own character limit, allowed characters, alignment and clamping, and what users see and do should not change.

Today `SliderComponent` and `KnobComponent` both privately inherit `juce::TextEditor::Listener` and hold a `std::unique_ptr<juce::TextEditor>`, a `valueEditorInitialText` string and a `valueEditorEdited` flag. Each builds the editor in `showValueEditor` with transparent background and outlines, zero border, and the brand colour for text and highlighted text. The highlight is the brand colour at alpha 51, from a constant each file defines for itself. Each `setPalette` repeats four colour calls on any open editor. Each also has the same four listener overrides: Return and focus loss commit, Escape discards, and any text change sets the edited flag.

The two copies differ in only a few places. The fader allows 6 characters from "-0123456789." and aligns left. The knob allows 4 characters from "0123456789" and centres. They also clamp the committed number differently: the fader uses `spec.minimum`..`spec.maximum` and falls back to the minimum on NaN, while the knob uses 0..`knobMaximum` and falls back to 0. Everything else is duplicated, including the important rule that an untouched editor must not snap the value to the rounded text it shows.

So I am pulling the shared part into a small helper, `qvui::NumberEditor`. Both controls own it as a member. It is built with a reference to the owner component, a config holding the character limit, the allowed characters and the justification, and a callback that receives the typed double. The per-control clamping stays in that callback, where the spec or `knobMaximum` is in reach. The helper exposes `open` (text, font, brand colour, bounds), `commit`, `discard`, `isOpen`, `setBrandColour` and `getEditor`. I prefer composition to a shared base class or mixin: both controls already derive from `juce::Slider`, and a member keeps the listener interface out of their class declarations entirely. `getValueEditor` stays and forwards to `getEditor()`, so tests and callers that reach the text field keep working.

The order of work inside commit matters. The current code reads the text, destroys the editor, and only then calls `setValue` with a synchronous notification. Destroying first means a focus-loss callback, or a listener that calls back into the control, cannot commit twice. The helper must keep that order, stay a no-op when nothing is open, and repaint the owner after open, commit and discard. That last part matters because both `paint` methods now choose between the readout and the editor with `isOpen()`. `setBrandColour` must do nothing while the editor is closed.

The member is declared last, after `fonts`. The `this` capture in the callback is only used after construction, so that is fine. On destruction the helper goes first, so it should detach its editor from the owner cleanly. The fader's guard that skips opening when `trackLength <= 0` stays in `showValueEditor`. The `editorHighlightAlpha` constants leave both files and, probably, live in the helper now, which I still need to confirm. The header includes change, and the knob's `showValueEditor` shrinks the same way the fader's does.

Tests should pin down the behaviour both controls share. A double-click opens an editor showing the current text, fully selected. Committing without edits leaves the exact value alone. Typed values outside the range clamp to the control's limits. Escape keeps the old value, and focus loss commits. A palette change while the editor is open recolours it. Each control should also keep its own character limit and allowed characters.